Two test helpers count the non-white pixels of a widget as its shown window displays it, and they do it with identical loops. One is Coloured in the car-placing test support and the other is ColouredPixels in the fragment-dialog tests. I want a single shared version beside the window-grab utilities so that both suites count pixels the same way.

The car-placing helpers define an inline Coloured(QWidget*), and the fragment dialog tests define ColouredPixels(QWidget*). Both call windowgrab::Shown, walk every pixel, and count those whose pixelColor differs from QColor(Qt::white). The copies match except for their names. The tests use the counts as thresholds inside QTest::qWaitFor: a quarter of the preview area for the car, a tenth for a fragment's picture, and a quarter in the overflow test. The window-grab header already holds Shown and SettledShown, so that is the natural home. I could have the fragment tests include the carplacing header, but that would tie unrelated suites together.

I'll add an inline Coloured to the windowgrab header. It needs a QColor include. I'll delete both local copies and point every caller at windowgrab::Coloured: CarFillsPreview, the two fragment tests that wait for the preview, and the shown lambda in the overflow test. Behaviour stays identical, so no new test is needed. The existing waits are the check, and they should still pass at the same thresholds.